Turning a report value into JSON is only possible inside the checks code, through private helpers there. Report output that needs JSON has to write its own copy. The conversion should live with the other report value formatting, so every report gives the same JSON: numbers as numbers, flags as booleans, null for empty.

The header already declares reportText and reportRawText, which turn a QVariant of a given ReportKind into text. The checks code has its own anonymous-namespace jsonValue, which maps an invalid or null value to null, Amount to a double, Integer to a long long, Flag to a bool and anything else to a string. It also has jsonText, which writes a single value compactly by wrapping it in a QJsonArray and cutting off the brackets, since QJsonDocument only holds arrays and objects. I am moving both into the report value module next to the text formatters, with jsonValue renamed reportJsonValue so it matches them. The header needs QJsonValue, and the checks file drops its local copies and its QJson includes.

The behaviour should stay the same. A test should pin down null for an invalid or null QVariant and the number and boolean typing per kind. It should also check that jsonText of a string, a number and null gives compact text with no array brackets left over.